Several test suites check that an operation fails with a VirtualMachineError of a given case and detail, and each one does it its own way. Some hand-write try/catch blocks with an ADD_FAILURE message. Others keep a private errorOf helper in their fixture, copied from suite to suite. The QEMU engine test is one of the hand-written ones: it checks that makeExecutor refuses when QEMU or swtpm is missing. I want one shared way to capture the thrown error, so these assertions read the same everywhere and stop being duplicated.

In the QEMU engine test, the loop over the mac and linux profiles has two try/catch blocks around engine(profile).makeExecutor(m_bundle). In each, the try branch calls ADD_FAILURE with its own message, and the catch branch checks errorCase() against runtimeError and detail() against qemuMissingAdvice or tpmEmulatorMissingAdvice. Several other fixtures in the project carry an identical errorOf helper. It runs the callable, returns the caught VirtualMachineError, and otherwise reports "no VirtualMachineError was thrown" and returns a userCancelled placeholder. The pattern is already settled. It just lives in too many places.

I'll move that helper into a shared test header, VirtualMachineErrorExpectation.h, as a free function called thrownVirtualMachineError. Each test includes the header and wraps the call in a lambda. Here, that yields two named errors, withoutQEMU and withoutSwtpm, and the same two EXPECT_EQ checks as before. I could instead promote one fixture's errorOf to a base fixture. These suites have unrelated fixtures, though, so a free function fits better. One behaviour changes. When nothing is thrown, the specific messages ("an executor without QEMU", "an executor for a TPM without swtpm") give way to the generic one. The SCOPED_TRACE on the audio driver still identifies the profile, though the line number now points into the helper rather than at the call.

The helper returns a placeholder whose case is userCancelled, not runtimeError. A missing throw therefore also fails the errorCase check, which is fine. The shared folder, configuration builder, runtime service and Linux service tests switch over the same way, and the last three drop their local copies.